The code that turns an exposed repaint rectangle into device pixels is written out twice: once in the free drawing routine deppoint and once in the canvas's paint. The two copies agree today, but nothing keeps them in step. If one drifts, the rope gets drawn over a different area from the one repainted, and stale or missing rope pixels appear at the edges of a partial repaint. The rope band is also stored in a one-use buffer and in cached state that does nothing useful. I want one shared definition of the exposed area, less stored state, and pixel-identical drawing.

Right now deppoint converts `exposed` to device units inline. It floors the left and top and subtracts one, and it takes the ceiling of right+1 and bottom+1. It then clamps `first`/`end` and sets `exposedTop`/`exposedBottom`, adding one more to the exclusive ends. RopeCanvas::paint builds a QRect from the same four expressions and intersects it with the frame. The arithmetic is duplicated, and the two sites use different conventions: one has exclusive ends, the other an inclusive QRect. That is the kind of thing that breaks quietly. I'll make one function that returns the inclusive QRect, which is exactly what paint builds now, and declare it in the header next to bandRows. In deppoint I'll derive `end` as right()+1 and `exposedBottom` as bottom()+1. Because right() is the ceiling value, that gives back ceil+1, the same bounds as before. So the drawing should not change.

ropeBand fills a RopeBand with parallel top and bottom vectors, and deppoint only reads it once, column by column, to merge equal neighbours into boxes. The struct adds nothing. I'll compute ropeRows(s) once and call bandRows(rows, scale, bandSampling(scale, X)) inside the loop. I'll reserve `boxes` with max(0, end - first) so an empty or inverted range still works. Both RopeBand and ropeBand leave the header, and the `<tuple>` include that only served std::tie leaves the source file.

Other cleanups go with this. RopeCanvas keeps `ropeRows_` as a member but only uses it inside follow, so it becomes a local there. The restore and fill lambdas move out of the column loop and take X as a parameter. paint calls the shared function, so its `<cmath>` include can go. I'll also fold Simulation's `labelled_` flags into `std::optional<int>` columns. Starting as nullopt forces the first labelling, as the flag did. Any other users of ropeBand or RopeBand still need a look.

A test should check that deppoint's output matches the old output for the full frame, and for exposed rects at fractional scales where the floors and ceilings matter. It should also check that paint's repainted part and deppoint's drawn columns and rows cover the same device pixels for the same `exposed`.